Two statements in the PNG reader run past the column limit the codebase now formats to: the png_set_user_limits call in OpenPng and the bitmap.SetSize call in TPngReader::Read. Both should be rewrapped so the file matches the project-wide formatting pass. That keeps formatter checks clean and diffs readable, with no change in behaviour.

The sibling files are being reflowed to a wider limit in one pass. That includes joining wrapped calls onto one line, expanding brace-only constructors and multi-statement lambdas, and splitting lines that hold several statements. In this PNG reader two lines are still too long for the new limit. One is the png_set_user_limits call that passes kMaxPicturePixels twice, each cast to png_uint_32. The other is the SetSize call with width, height, pf24bit and TopDown. I break each one at the last argument boundary that fits and align the continuation under the opening parenthesis, as the formatter does for the BMP reader's SetSize call.

Nothing semantic changes. The casts, the argument order, the pixel limit passed to libpng, and the top-down 24-bit bitmap setup all stay exactly as they are, and ReadInfoSeam and the interlace handling are left alone. No new test is needed. The existing PNG decode tests should simply keep passing, and the formatter check should now report this file as clean.